The hourly update pass over all persons is a hot loop: most hours a traveller only waits, yet every person still costs a fresh look at the person list. The loop should be cheaper while keeping exactly the current results, even when a person's hourly rule grows or shrinks the list.

Today `PersonManager::HourlyUpdate` indexes `persons_[i]` and compares against `persons_.size()` on every pass through the loop. That includes the fast path for waiting travellers, which only runs the countdown and grows the wait before continuing. The compiler probably can't keep the vector's data pointer and size in registers across those iterations, so each cheap waiting step pays for reloading them. I want to read the pointer and count once, keep them in locals, and refresh them only after `p.HourlyUpdate()`.

I can't cache them once for the whole loop, and I can't switch to iterators or a range-for. The full rule may add or remove persons, which can reallocate the vector and leave a stale pointer or end. Refreshing after each full call keeps the same index-and-size behaviour as now. People appended mid-pass are still visited in this pass, and a shrink still ends the loop at the new size. This relies on the fast path never changing `persons_`, which is worth confirming. A test should run a pass where a full rule appends enough persons to force reallocation, and another where it removes persons. It should check that each person's state matches the old loop's results.